The test harness has no way to check which one-space jumps and knight's-move links the endgame link-marking pass treats as already handled. I want a problem-file command that takes points and reports, for each one, whether the endgame pass marks it. That way, regressions in that pass show up in tests.

The file registers problem routines through TProblemRoutineAdd, each mapping a "Name:verb" command to a function over a vector of points. An example is NanamePrepared, registered as "SettleNanameAnswer:prepared". YoseLinkMark fills the LinkMark1 array, but nothing in the test routines reads that array, so its results can't be asserted. I follow the existing pattern. The routine rejects an empty point list with std::invalid_argument. It calls LinkMarkClear before YoseLinkMark so stale marks from earlier work can't leak in, and again afterward so the global state stays clean for whatever runs next. Each point prints as its GtpVertex, with "=no" when LinkMark1 at that point is not 1. The output goes through SortedWords so it doesn't depend on input order.

One thing I still need to check is whether YoseLinkMark depends on other state that must be set up first. A test should pin down both a point that gets marked and one that doesn't, plus the empty-input error.